The zip archiver reports its failures by bare numeric codes scattered through the code: 5 for a bad compression mode, 13 for an archive that is not open, 19 when a file cannot be created, and so on. Nobody can tell from a throw site which error it means, and a mistyped number would compile silently. Setting the spanning mode on an open archive throws a plain runtime error, so callers cannot tell it from any other failure. Every archiver error should carry a readable, compiler-checked identity, and misuse of an open archive should surface as a distinct archiver error. Messages and codes must not change.

Today every failure in the base archiver except the spanning-mode check goes through `Error(int native_error, args)`. It passes the integer to `ErrorCodeOfNative` to get the public error code, then builds an `EZipException` from both the code and the native number. The throw sites pass literals: 5, 13, 10, 12, 26, 19, 61, 20, 55 and 8. Number 19 alone appears in several places in `ExtractEntry`: when `SafeRelativePath` rejects a name, when a case-insensitive lookup finds a mismatched file, when opening the target fails, when closing it fails, and when `ReplaceFile` fails. Reading that function means decoding the numbers in my head, and nothing stops someone from typing 91 where 19 was meant.

My plan is a scoped enumeration of native codes with descriptive names: `kBadCompressionMode`, `kArchiveNotOpen`, `kBlankNameOnOpen`, `kArchiveNotFound`, `kUpdateNotEnded`, `kCannotCreateFile`, `kNameTooLong`, `kCannotCreateFolder`, `kDeflate64` and `kBadSizeOrCrc`. `Error` will take that type instead of `int`. I prefer a scoped enum over named integer constants because a plain `int` parameter would still accept any stray number. With the enum, the compiler rejects the old literal calls, so no site can be missed.

Once the native value is typed, `Error` no longer needs to translate it. `EZipException` can take the enum and work out the public code itself, so `Error` just forwards the enum, the args and `Name`. That means changing the exception's constructor and probably moving or wrapping `ErrorCodeOfNative` so it accepts the enum. I need to check every other place that constructs `EZipException` or calls `ErrorCodeOfNative`. The enum values must equal the old numbers exactly, because callers and message tables may still read the numeric native code. The args lists stay exactly as they are, including the `NameForMessage` wrapping on some paths and the raw `path` on others.

`SetSpanningMode` is the odd one out. It throws `std::runtime_error` when the archive is active, so anyone catching archiver errors misses it. I'll add a small state-error type in the archiver's exception family and throw that with the same message. Giving it a numeric native code would mean inventing a number with no existing meaning, so I'd rather keep it a separate type than fold it into `EZipException`. The install code follows the same idea: its remaining `std::runtime_error` throws for classifier file copy, delete and rename failures, and the "cannot carry user data over" check, become `InstallError` with unchanged text.

A few details to watch. In `ExtractEntry`, the close-failure path stores the error through `std::make_exception_ptr` and rethrows it later, so the exception type must still copy cleanly after the constructor change. `SetCompressionMode` keeps its bounds: values below 0 or above 9 throw, while 0 and 9 are accepted. `DecodeEntry` still rejects Deflate64 before decoding starts, and it still throws the size-or-CRC error only when the output is bad and `ExtractCorruptedFiles` is off.

Tests should pin down the public code and native number for each condition, so the mapping cannot drift. That covers mode -1 and 10 failing while 0 and 9 succeed, operations on a closed archive, opening with a blank name, opening a missing archive without create, and `ProcessFiles` during an unfinished update. They should also cover an unsafe relative path, a path over the length or folder limit, and a Deflate64 entry. `SetSpanningMode` on an open archive should raise the new state error, not a bare runtime error, with the message unchanged. On the install side, a failed classifier rename should surface as `InstallError`.